The mesh and development code still uses old naming: type names carry a leading "C" (the face, part, vertex, solid, material, texture image, text block and mesh model types), and display settings fields carry type prefixes, such as the flags for drawing edge IDs, inverting them and drawing them with OpenGL, the edge-ID font size and the default flap height. Newer types like Document, Development and Settings already drop these prefixes. This mix makes the code harder to read and search.

Please give all of these plain, descriptive names throughout, including in the tests, without changing any behaviour.

The model types are still called CFace, CPart, CVertex, CSolid, CMaterial, CTextureImage, CTextBlock and CMeshModel. The Settings and DisplaySettings fields use prefixes such as bDrawNumber, bInvertEdgeID, iEdgeIDfontSizePoint, bUseOpenGLToDrawEdgeID and dDefaultFlapHeightMM. Code around them, like Document, Development, OverlayItem and BuildOverlay, already uses plain names. The goal is one style. The types become Face, Part, Vertex, Solid, Material, TextureImage, TextBlock and Mesh. The fields become names that say what they do: drawEdgeIds, invertEdgeIds, edgeIdFontSizePt, drawEdgeIdsWithGL and defaultFlapHeightMM.

One snag is in the test fixtures. DevelopmentFixture has builder helpers named Face, Vertex and Part. Once the types take those names, a member function called Face would hide the type Face inside the fixture and inside OverlayFixture, which derives from it. A declaration like "Face* square" would then fail to compile or mean the wrong thing. So the helpers get verb names: AddFace, AddVertex and AddPart. That also reads better, because they create and register objects. Every call site in the overlay tests has to switch to them, including the nested calls that build the square and the triangle. The fixture's own Text helper keeps its name. Only its return type and the type it builds with make_unique change to TextBlock, and its continuation line needs re-indenting.

I could add "using CFace = Face" aliases and migrate slowly. I prefer not to. The aliases would keep two names alive with no plan to remove them, and the helper clash forces the test changes anyway. A single rename across the project is easier to review, because nothing about behaviour moves.

Several other places have to follow. The text model reader's member and parameter types change: ReadFace, ReadEdge, ReadMaterialRecord, partsInFileOrder_, facesSinceAttach_, facesAwaitingPart_ and pendingTexts_, plus model_ becoming Mesh&. Its flap-height write moves to display.defaultFlapHeightMM. The binary reader's ReadFace, ReadEdge and ReadTexture signatures change, as do the binary serializer's UsableTexture, WriteTexture and its index maps. I still need to check whether any settings are saved or loaded by a key string that happens to match the old field names. Those strings have to stay as they are, or existing files and preferences would stop loading. Renaming the C++ field must not rename the stored key. The same goes for anything that prints type names into messages. The reader's failure texts I can see, such as "corner ... of face ... of solid", use plain words and are unaffected.

The main risk with a wide rename is a careless substitution. One example is replacing the word "Face" inside comments or strings where it means a geometric face rather than the type, or hitting an unrelated identifier that starts with the same letters. I will rename by symbol where possible and read over the text replacements.

No new test is needed, because nothing should behave differently. The existing overlay tests must still pin down the same results after the rename. Edge IDs turn with their edges and sit centred on the face's side, both plain and inverted. Edge IDs hide when the scaled font size is at or below the threshold. Edge IDs draw nothing when drawEdgeIds is false, or when drawEdgeIdsWithGL hands them to the GL renderer. Damaged texts draw nothing harmful. If all of these pass unchanged apart from the names, the rename kept its promise.